The NEON synthesis row routine is a per-row template that runs in the hot path of PCM output. The compiler may currently leave it as an out-of-line call, which adds call overhead and blocks optimisation across the call. It should always be inlined into its callers, on every supported compiler.

Right now synth_rows_neon_at<A, B> is an ordinary function template. It takes the buffer pointer, a tSynthRingRead by value and an output pointer, and it builds window pointers from synth_window plus SYNTH_ROW0_WORDS and the even/odd read offsets. A non-inline template leaves the decision to the compiler's heuristics. Since the body does a fair amount of NEON work, GCC or Clang may well keep it out of line. Then every row pays for a call, the rd struct gets passed across it, and A, B and the pointers are not folded together with the caller's loop.

I'm adding [[gnu::always_inline]] together with inline to force inlining. The "inline" is needed because GCC warns, or refuses, when always_inline is put on a function that is not declared inline. Plain "inline" by itself is only a hint, so it is not enough. The no-schedule-insns pragma above the function stays in place. I should check that it still applies once the body is inlined, because optimize attributes and pragmas can interact badly with inlining into a caller that has different options. Output must stay bit-identical, so the test is to compare the PCM output with the scalar path and check that the build has no inlining warnings.